The same blank-trimming helper, which strips leading and trailing spaces, is copied into the site check scanner and into the page statistics code. Other small tag helpers are duplicated the same way. I want one shared definition so the copies cannot drift apart and the behaviour stays identical everywhere.

The site check scanner has its own file-local TrimBlanks. It walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with mid. Unlike QString::trimmed, it leaves tabs and newlines alone, so swapping in trimmed would change which titles and values count as blank or missing. The page statistics code has a byte-for-byte copy named trimBlanks. The shared tag-lookup module is the natural home for it, next to the other tag parsing helpers, and WithoutNumberSign moves there from the page colors code for the same reason.

In this file I drop the local definition and include the tag-lookup header. The existing calls then pick up the shared TrimBlanks with the same name and signature. I still need to check that nothing else in this translation unit defines a conflicting TrimBlanks. A test should fix the contract: spaces are stripped at both ends, tabs and interior spaces are kept, and an all-space string or an empty string becomes empty.